Two test files each carry their own identical helper that builds a mouse event at a global position and sends it to a widget. The duplication should go away: one shared helper that both tests use, so mouse-driven tests stay consistent and changes happen in one place.

Today TestTitleBridge::sendMouse builds a QMouseEvent itself. It maps the global point into the surface with mapFromGlobal, passes no modifiers, and sends the event with QApplication::sendEvent. The other test does exactly the same in a free sendMouse inside an anonymous namespace, taking the target widget as a parameter. These are two copies of one routine, and they could drift apart, for example if one starts setting modifiers or handles high-DPI mapping differently.

I'll move that free function into a shared test header and include it from both tests. Each test then drops its QMouseEvent include. The member sendMouse in TestTitleBridge stays, since its callers depend on it, but it becomes a thin forwarder. Inside the class the name sendMouse is shadowed by the member, so the forwarder calls the shared function with the global-scope qualifier, ::sendMouse. That means the shared function must be declared at global scope, not in a namespace. The header also has to include whatever QMouseEvent and QApplication need. The existing tests should keep passing unchanged. Drags on the page should still move the window.